The pad's entry tests are hard to maintain. The file opens with a test of the form's captions, key layout and font, which is not about entry at all. Digit entry and the keyboard rules sit in separate tables with different shapes. One of those tables does not check the entry that is recorded, only what the box shows. Text put into the box and the clear key are mixed into a single test. I want one table that covers every typed-key case and checks both the box and the recorded entry. The clear key should have its own focused test, and layout checks should stay out of this file.

Today the file begins with LoadSetsCaptionsAndLayout. It checks the pad's caption, its labels, the OK, Cancel and sign buttons, the count of the ten keys and the position of one, the entry box font, and that the form starts hidden with empty labels. None of that is about entry, and the file's header says it covers "form and entry". I am narrowing the file to entry: digit keys, sign key, keyboard rules, clear, cancel and focus. That form check belongs with tests of the form itself, so I still need to make sure those captions and positions are covered there and not simply lost. The companion accept test is also being trimmed to what it is named for, so the two files keep to the same idea.

The entry behaviour is spread over three tests with three shapes. DigitsEnterFromTheRight clicks one button at a time and records the box after every key. KeyboardRules types keys and checks only the box, never lblInput. TextPutIntoTheBoxGivesWayToTheEntry mixes two ideas: the box putting back the entry after SetText("4.2abc"), and cmdCE_Click clearing it. A typed key and a clicked button should lead to the same entry, so I can drive every row through Type and compare the final box and the entry caption in one table.

Each row gets a name for SCOPED_TRACE, because tracing by dp or by the key string told you little when a row failed. A row also gets an optional text that is put into the box after typing. That lets the "gives way" case become one more row instead of its own test. For it I expect "4.2" in the box and "42" as the entry. The clear key moves to DigitButtonsEnterAndClearEmptiesTheEntry. That test clicks "42", expects "4.2", then clears and expects "0.0" with an empty lblInput. It also keeps one test that really presses the on-screen digit buttons.

Dropping the per-key vectors loses the intermediate boxes, and the important one was the first key with three decimals showing "0.001". I add a row that types just "1" with three decimals to keep that. The other intermediate states, like "0.1" and "1.2", follow from the final ones through the same formatting. The old "45" keyboard row says nothing that "123" with one decimal does not, so it goes. With the per-key lists gone, the file no longer needs the vector include.

The keyboard rows now also pin down the entry, which was never checked before. Backspace and the point both clear the entry to empty, and the box shows "0.0" with one decimal but stays empty with none. The keyboard minus sets the entry to "-12". Keys like "a", space and "x" leave "12" alone. Leading zeros give "5" in both the box and the entry. If any of these entry values is wrong today, the merged table will show it, and that is part of the point.

Each row still ends with cmdCAN_Click so the next row starts from a freshly opened pad. The sign-key test and the focus test stay as they are. What the merged test must hold is that, for each case, the box text and lblInput agree with the keys pressed and the item's decimals, and that text put into the box never outlasts the entry.